Some names in the jump session and frame store still do not say what they mean. The method that runs when a project opens is called SettingsfromDB, but what it does is restore the site and buoy lines from the project. The method that speaks a distance is called playsound, the same as the low-level call it wraps. The flag that decides whether frames are stored is an int, CameraOn, compared against 1 and 0. These should be renamed to say what they do, and the flag should be a true/false value, so the session code reads plainly. Behaviour must not change.

Today openProject calls SettingsfromDB. That method looks up the stored geometry of the project's table, and if there is any it restores the site and the buoy lines of the last measured first jump. Nothing in it deals with settings in general, and its casing is unlike the rest of the session's methods. I rename it restoreSiteFromProject. The header comment already describes that behaviour, so only the name changes. In the same way, playsound(double) on the session calls applyDisplaySettings and then board_.announcement.playsound(x). Giving the wrapper the same name as the announcement call hides that it does more. I rename it announceDistance and change the call sites in calculate, for both the metres and feet branches, and in storeInvalid, where a zero is announced.

CameraOn on JumpFrames is an int, but the code only ever sets it to 1 or 0, checks for == 1 or == 0, or checks for != 1. A bool named storing fits that exactly. In the session, cameraOn sets it true; cameraOff checks it together with liveVideoShown before freezing, then clears it; stopFreeze clears it before calling cameraOff. Because stopFreeze clears the flag first, cameraOff's freeze branch does not run on that path, and I keep that order. In JumpFrames, frameRendered's early return becomes !storing || GrabToggle != 1. The pending-frame skip in missingNearShown becomes a test of storing. Each mapping is one-to-one, so the logic stays the same. GrabToggle is still an int toggling between 1 and 2, so it is not just on or off, and I leave it alone.

I keep this to a rename and do not restructure anything. A bool keeps JumpFrames a plain value type that the session and the tests can set directly. Every external reader has to move too: the header declarations, the session tests that call SettingsfromDB and playsound, the JumpFrames tests that set CameraOn, and the camera form tests that compare CameraOn with 1 or 0. The session camera tests now use EXPECT_TRUE or EXPECT_FALSE on storing, and the form tests test storing directly. The form-level tests also move to the form's renamed handlers, frameRendered, bitmapGrabbed, keyPressed and startCapture, which change alongside this.

The existing tests are enough: no frames are grabbed while storing is false, a missing pending frame is named only once the camera is off, loading a picture turns storing off, and the site restores from the last first jump. They should pass unchanged in substance. I still need to search the project for any remaining use of CameraOn, SettingsfromDB or the session's playsound, for example in form code, so the build does not break.